When a driver removes a socket from the socket-process thread's watch list and then closes it, the thread's epoll watcher can still hold that descriptor number and act on it, possibly a reused number. Removal should stop all watching at once, so closing afterwards is clean.

Today OnSetSock drops an entry from m_Fd under m_SectFd. ThreadProc copies the table under the lock, but it zeroes the fd sets and calls QV_FD_SET outside the lock. The epoll object keeps its own per-slot record of iFd, iCur and iWant. So after removal, the epoll registration lingers until the next pass notices. Meanwhile the driver may close the socket and the number may be reused. A removal has to reach epoll synchronously.

I'll declare a forget entry in this epoll header. It finds the slot holding the fd, issues EPOLL_CTL_DEL only if iCur shows it is registered, and clears the slot. The thread publishes its epoll pointer through m_lpEpoll under m_SectFd, and nulls it before destroying the object. The forget call accepts a null pointer and a negative fd. I also move the zero/set work inside the lock so registration and forget never interleave. The m_uInit, m_uRecvDisable, m_uThreadRun and m_uTick fields that cross threads become std::atomic.

A test should remove a socket while the thread waits. It should then confirm the epoll slot is free and the number no longer registered. It should also check that removing before the thread starts or after it exits does nothing.